Combo boxes on our Qt-backed VCL layer cannot be owner-drawn. Setting csOwnerDrawFixed or csOwnerDrawVariable does nothing useful. The list shows plain text, and the edit line does not behave like a drop-down list. There is also no way for a descendant to paint over the platform's rendering of the closed control. Because of this, the inspector's colour combo cannot show swatches, and its flat frame and custom drop-down button cannot be drawn. Combo boxes should support OnDrawItem and a Canvas the way list boxes already do. Subclasses also need a way to add their own painting over the control.

TCustomComboBox treats only csDropDownList as a list-only style. In that case SetStyle clears stray text when nothing is selected, SetText maps the text to an item index, UserEditText ignores typing, and ItemsChanged keeps the text in step with the selected item. Owner-drawn styles fall through as if they were editable drop-downs. The combo also has no canvas, no DrawItem and no OnDrawItem, so the owner-drawn styles have nothing to call. TCustomListBox already handles owner drawing. It has a TOwnerDrawDelegate with a Draw callback and a fixed Height, and a block in its CreatePeer lambda that binds canvas_ to the painter, sets the font and highlight colours, builds the TOwnerDrawState, and calls DrawItem with EndPaint on both paths.

I want the combo to reuse that, not copy it. I'll move the delegate class up above TComboPeer in the anonymous namespace. I'll also pull the canvas-binding body into a free helper, PaintOwnerDrawn, which takes the canvas, painter, rect, font, colour, enabled flag, selection and focus, plus a callback for the actual draw. The list box then calls that helper, and so does the combo's CreatePeer when the style is csOwnerDrawFixed or csOwnerDrawVariable. The delegate's Height is taken from itemHeight_. A small ListOnly() predicate replaces the four style_ == csDropDownList checks, so owner-drawn styles get the same text rules as a drop-down list.

The default DrawItem follows the list box's contract. It calls OnDrawItem if assigned. Otherwise it fills the rect and writes the item text offset 2 pixels in, guarded by the index being inside items_. The colour combo overrides DrawItem to paint its swatches.

For custom painting over the closed control, the peer's paintEvent first lets QComboBox paint and then calls PaintOverPeer on the live control. That opens a QPainter on the widget, binds canvas_ over the whole widget rect with the control's font, and calls a virtual PaintOver, which is empty by default. It uses the same try/catch to guarantee EndPaint. This is simpler than replacing the style's painting, and the inspector combo only needs to draw a frame and button on top. canvas_ is a TControlCanvas created in the constructor alongside items_.

Edge cases. csSimple and csDropDown still keep editable text. A row index from the delegate may exceed the item count during model updates, which is why the index guard exists. The peer's paintEvent uses dynamic_cast through LiveControl, so painting after the control is gone does nothing. The Draw lambda passed to the shared helper captures `this`, as the list box already did, so the delegate has to die with the peer. Its parent is the combo widget, so that holds. The delegate is installed only when the peer is created, but SetStyle calls RecreateWnd, so switching to an owner-drawn style rebuilds the peer with the delegate.

Tests should check the following. Setting an owner-drawn style with unmatched text clears the text. SetText with a non-matching string leaves the selection alone. UserEditText is ignored. Changing items resyncs the text. OnDrawItem receives the row, the rect and odSelected/odFocused/odDisabled correctly. A PaintOver override runs after the peer paints, with the canvas bound. List box owner drawing still behaves the same through the shared helper.